The modem simulator can only report a decoder in lock when it is well tuned. That means a client's handling of a lost lock cannot be exercised. I want to be able to make the simulated decoder lose lock at a chosen time after start, for a chosen duration, whatever the tuning. A `--drop-lock AFTER:FOR` option in seconds would do it.

In main the simulator builds a Band and a Modem from the parsed options. It seeds a separate fault RNG and hands that to Link. Nothing in this path can force the decoder out of lock. The lock state only follows how the modem is tuned, so a client never sees lock drop on a steady line. The new option gives dropLockAfterS, which stays -1 when the option is absent, and dropLockForS. The modem gains SetLockFault, which takes a predicate. In main I only need to install that predicate when dropLockAfterS >= 0.

I measure elapsed time against steady_clock from startup, not wall time, so clock changes cannot shift the window. The window is half-open: lock is out from AFTER up to but not including AFTER+FOR. The parser already rejects FOR <= 0, so the window is never empty. The lambda copies start, from and to by value, so it does not depend on options outliving it. I keep the faultRng out of this, because the drop should be deterministic in time and not random. The modem's CSV and BCAS replies probably still need a check that they consult lockFault_. A test should check that lock is lost inside the window and back after it.